The selection-to-text code in `Terminal::getSelectedLines` and the buffer dump in `getBufferAsData` behave in ways that are hard to see from the code. Examples are how a blank first row is handled, how whole middle rows are taken, what happens with held-back blank rows when the last row is blank, and why the alternate buffer can dump as empty. These rules should be written next to the code so that later changes keep them.

`getSelectedLines` works in three parts. The first row is taken from `start.col` to the row's end, or only to `lastColumn` when `firstRow == lastRow`. It is skipped entirely when `hasAnyContent()` is false, so no line break is added for it either. The rows in between are read whole with `translateBufferLineToString(buffer, row, 0, -1)`. The last row, when it differs from the first, runs from column 0 to the end column. Blank rows are held back in `pending` so that trailing blanks drop out. When the last row itself is blank, the held-back rows go with it. Only the dropping of trailing blank rows is written down, and the blank-first-row case is the one most likely to be "fixed" by mistake. I am adding a short comment before each of the three parts instead of splitting them into helpers. The logic itself stays as it is, and behaviour does not change.

In `getBufferAsData`, the alternate buffer probably has no lines until the program switches to it, so dumping it before then gives an empty result. That deserves a note where the source buffer is picked. Mouse encoding nearby is getting similar comments, so these fit with that. Since behaviour is unchanged, tests need no changes. If any are added, they should cover a blank first row producing no leading break, trailing blank rows being dropped, and an unused alternate buffer dumping empty.